Once the player is in the game, the HUD shows nothing at all. There is no health bar, and when the character dies the screen only fades to red, with no explanation and no prompt. Players cannot tell how hurt they are, and after dying they do not know what happened or how to carry on. While alive, the game should show a health bar measured against full health. After death, a short message should build up line by line as the fade runs: the kills, the number of deaths and the hospital remark. The last line should invite the player to press Enter to respawn, and it should appear exactly when Enter starts working.

At the moment `CHud::RenderHud` sets the ortho projection, draws the menu only when `Main.screen == 0`, and then restores the perspective through `Main.ReSizeGLScene`. A comment there says the game-state overlay comes with the in-game HUD, so screen 1 is left with an empty overlay. The rest of the game already tracks `stCharacter.health`, `killCount` and `deathCount`. `CMain::RenderGame` moves `Main.deathTimer` down by 0.01 per frame while dead and stops just above -3.1. The main loop is about to accept Enter for respawn only once `deathTimer < -3.0f`. The data exists, but nothing puts it on screen.

I'll make the screen-1 branch pick one of two new members, `DrawHealth` when `health > 0.0f` and `DrawDeathMessage` otherwise. That mirrors the same test the main loop uses to choose between playing input and respawn input. The health bar is a red quad from x=100 to 100 plus the current health, between y=1 and y=3, inside a white line frame that ends at 130. The frame stands for full health, 30. The death message always shows "You died...". Further lines are gated on the timer falling below -0.5, -1.0, -2.0 and -3.0. I'm tying the last line, "Press 'Enter' key to respawn...", to exactly the -3.0 bound the main loop checks, so the prompt and the key become live on the same frame. Because the fade halts just above -3.1, that threshold is still reached.

The counts have to be joined into a line. `Print` starts a line at a position. After that I can keep writing through `FontsMgr->PrintString` with font list base 1, and the text continues the same line. For the numbers I'd rather not use `itoa`, which is non-standard, or `std::to_string`, which allocates every frame. A small `DecimalText` struct will hold a 12-char buffer filled by `snprintf("%d")`. That is large enough for "-2147483648" plus the terminator, so any int prints in full. This needs `<cstdio>` here, the declaration in the header, and `app/Records.h` for `stCharacter`.

There are a few edge cases. With zero kills the line reads "no zombies at all..." rather than "0 zombies...". A `deathCount` of exactly 1 takes "time..." and every other value takes "times...". `DrawDeathMessage` finishes by setting the colour to red. I'm not sure yet whether anything drawn after it relies on that, and it needs a look. On the dead path, `RenderGame` sets its own colour again at the start of the next frame anyway. `DrawHealth` leaves the colour white. The screen-0 menu path stays exactly as it is.

Tests should pin the following. On screen 1 the HUD draws the bar while alive and the message while dead. Each line of the message appears only past its threshold. The respawn prompt shows at the same timer value at which the main loop accepts Enter. `DecimalText` renders `INT_MIN` and ordinary values in full. The existing minimised-window test sets the player dead before the window's set-up runs. Since the set-up restores full health, I'll move that to the first pump so the death timer still moves on each drawn frame.